The fake video service used in tests answers one request per connection and then closes it, always sending "Connection: close". The real service keeps connections open, and the HTTP client is about to start reusing connections between calls. Against this fake, that reuse is never exercised: each call still gets a fresh connection. The fake should behave like the real service. It should keep a connection open for further requests until the client closes it, asks to close it, or goes quiet for about two seconds. It should also still shut down promptly when the test server stops.

Today `handle` reads from the socket until it finds the end of the headers, polling for up to 2000 ms each time. It parses Content-Length and Authorization, then reads the rest of the body with a plain blocking `recv` that has no poll. It records the request, asks `answer` for a reply, sends it unless `answered` was set, and returns. The connection then closes. The `http` helper stamps every reply with "Connection: close", so a client would never try to reuse the socket anyway.

The client side is moving to a pool of curl handles kept between exchanges so that warm connections get reused. The fake is what the tests talk to, so as long as it closes after every reply, the pooled path is never exercised: curl just sees the close and reconnects. I want the fake to keep a connection alive the way the real service does. That means dropping the "Connection: close" header from `http` and turning `handle` into a loop that serves request after request on one fd.

The main structural point is buffering. With several requests on one connection, bytes past the current body may already belong to the next request. So I keep a single `in` buffer and erase what each request consumes: the head plus its four-byte terminator, then exactly `length` body bytes. The leftover stays for the next round. The old code's `body = in.substr(header_end + 4)` would have swallowed a pipelined second request into the first body.

Reading goes through one small `receive` helper used for both headers and body. Each call polls in 100 ms slices for up to 2000 ms, so an idle keep-alive connection is dropped after about two seconds of silence. Because the loop also checks `stopping_`, a stop is noticed within a slice rather than after the full wait. With connections now staying open, `serve` shutting down could otherwise sit behind a handler waiting out its timeout. The old blocking body read goes away, which also removes the chance of a handler hanging forever on a short body. A zero or negative `recv` means the peer closed or the socket failed, and the handler returns. I considered simply keeping the old 2000 ms poll, but that ties shutdown latency to the idle timeout.

Per request, I also look for a Connection header containing "close" and end the loop after replying if it is there, so clients that opt out still get a clean close. When `answer` sets `answered`, it has written something deliberately odd to the fd itself. In that case I end the connection instead of trying to read another request off a stream the answer may have left in a strange state. Header parsing is otherwise unchanged: lowercased names, and the value taken from two characters past the colon.

Tests should pin down several things. Two requests sent on one connection both get answered and both appear in `requests_`, in order. A request carrying "Connection: close" gets its reply and then the socket closes. An idle connection is closed after roughly two seconds. Stopping the fake while a client holds an open idle connection returns promptly. A body that arrives split across several reads is assembled correctly, and a following request already sitting in the buffer is served. The existing tests built on the misbehaving answers probably still pass, since those paths still end the connection, but they need a look.